In the test `FieldsThatOpenNoRecordLeaveNoEntry`, the `EXPECT_EQ` over `keywords_of(c.records)` is wrapped in a way the project's formatter would not produce, so a format check flags the file. Rewrap that statement so the formatter leaves it unchanged, with no change to what the test checks.

The assertion compares `keywords_of(c.records)` against a braced `std::vector<std::string>` of five keywords: "lunghezza percorso", "cartello_indicatore", "pendenza", "numero vetture" and "velocita". Right now the whole expected vector sits on its own continuation lines under `EXPECT_EQ(`. That is probably not how the configured formatter packs arguments at the project's column limit. It would rather keep the first argument and the start of the vector on the opening line, then wrap the string list under the brace. So the fix is purely a matter of whitespace.

I keep the same strings in the same order, because order matters to this comparison. I also keep the extra parentheses around the vector, since without them the braced list's commas would be read as separate macro arguments. I'm not going to reorder, split, or rename anything. The test's meaning stays exactly as it is, and no new test is needed. The only check is that the formatter leaves the result alone and the test still builds and passes as before.